The chart shortcuts on the "Statistisch" and "Mathematisch" calculation pages are bundled into one block per page. On "Statistisch" they form a narrow column at the top right. On "Mathematisch" they form a grid across the lower part of the page. So they do not sit beside the preferences and rules they chart, and the blocks take page area that those controls need. Each shortcut should stand on its own spot next to the row it belongs to. "Dreier, " and "Vierer ..." should read as one line. Every shortcut should show a hint saying which chart it opens.

Today `StatistischChartShortcuts` and `MathematischChartShortcuts` are both `QWidget`s that lay out their own children. The Statistisch group puts SpeedButton26, 22, 23, 24 and 25 in a `QVBoxLayout` with a trailing stretch. The main window then places that whole widget at 770,8 with a size of 32 by 170. The Mathematisch group uses a `QGridLayout`. In it, SpeedButton17, 21, 27 and 28 each head a row with a word-wrapped link label spanning three columns, and the three per-draw buttons 29, 32 and 31 share the last row. The main window puts that block at 8,290 with a size of 790 by 150. The buttons therefore sit wherever the layout drops them, not beside the preference rows they relate to. Those 790 by 150 pixels are also reserved as a child widget, which probably gets in the way of any controls placed in that area. In addition, only 29, 32 and 31 carry a tooltip; the other shortcuts have none.

The root cause is that each group is a container with its own geometry. I want the groups to own and wire their controls but not to be visual containers. So I turn both classes into `QObject`s parented to the page, and I create each button and label, except those of the Dreier/Vierer line, with the page as its parent. A small helper, `place`, gives each control a fixed rectangle: 22 pixels square for a button, or a wider rectangle of the same height for a text. I considered keeping the widgets and only fixing their geometry, but a container would still sit over the page area between its buttons. I also considered having the main window position each control, but then the positions would be scattered across two files. Keeping the coordinates in the constructors, with the row map written in the header comment, keeps them next to the controls.

The Statistisch buttons go to x `kLeft` (560) at y 34, 86, 112, 138 and 164. Those rows are 26 pixels apart, except for the gap after 34, which leaves a row for the "selten" preference. On Mathematisch, SpeedButton17 and Label88 go at y 60, and SpeedButton29, 32 and 31 go at x `kRuleButtonLeft` at y 138, 164 and 190. SpeedButton21 and Label89 go at y 228. Both labels get a width of 820. I drop `setWordWrap`, because a wrapped label in a 22-pixel-high rectangle would be cut off.

The Dreier/Vierer line needs different handling. Label91 is only "Dreier, " and Label90 continues the sentence, and a language file can change either length. Fixed x positions would leave a gap or an overlap. For that line alone I keep a small `QWidget` holding a zero-spacing `QHBoxLayout`. It contains SpeedButton27, SpeedButton28, a 4-pixel spacing, both labels and a stretch. The line widget is placed at 8, 284−1, with a size of 848 by 24, so its 22-pixel contents line up with the row at y 284. The layout then lets the two labels follow each other at whatever width they need. This header include replaces `QVBoxLayout` with `QHBoxLayout`. I also give every shortcut a tooltip naming its chart.

Outside this file, the header changes the base class, adds the constants and makes the page constructor argument mandatory. The main window must stop calling `setGeometry` on the two groups, since a `QObject` has no geometry. The signal connections stay as they are. The frequency shortcut still only shows the chart.

The test in `ButtonsOfOtherPagesAndPageSwitches` has to build the groups on bare page widgets sized 886 by 445 and show those pages. It should check the new tooltips for 32 and 31. Mapping each control's rectangle onto its page, it should also confirm that no two shortcuts overlap, that everything fits on the page, and that Label91 and Label90 share a line with Label90 starting after Label91.